Staging a batch of memories can fail partway: one item may be refused or fail to encode after earlier items have already been written to dirty pages. A batch should check and encode every item first, so a bad item is refused before anything is staged.

Today this internal header exposes stage_run, which writes a blob and returns its start page, alongside the catalog and manifest loaders. Staging a memory probably checks, encodes and writes each item in one pass, so a failure on a later item leaves earlier items already staged. I want to split that into three steps. check_memory applies the store's refusals. encode_for_staging assigns a fresh id when none is set and refuses a record too long for a catalog row; it returns the memory together with its bytes. stage_memory then writes fresh dirty pages and points the id's row at them. Because stage_run's only error is a slice over a page, stage_memory cannot fail for an encoded memory. That lets a batch do all fallible work up front.

For an existing row, live or deleted, the row should keep its position and access counters; otherwise a row is appended. Callers of the single-memory path probably need moving onto the three steps. Tests should check three things: a batch with one invalid or oversized item stages nothing, a re-staged id keeps its row position and counters, and a memory without an id gets a fresh one.